A LayoutEntry made without filling in every field leaves index, what, where and the four coordinates holding indeterminate values. That can give random geometry or a random control kind. Every field should start from a defined value, the way text, alignment and colour already do.

LayoutEntry already gives default member initialisers to alignment (Left) and colour (the system window-text value). The older fields have none: index, what, where, left, top, width and height. Any entry built field by field, or value-initialised in some paths but not others, can carry garbage into layout. That could be a nonsense position or an enum value outside What or Where. I will give each of them a default member initialiser that matches the existing intent. Index becomes -1, because the comment says -1 marks a single control. The four coordinates become 0. For what I pick Label and for where I pick Window, as plausible neutral choices.

Adding default member initialisers does not change whether the struct is an aggregate, since alignment and colour already have them: it is not one under C++11, though it is from C++14 on. Designated or brace initialisers elsewhere probably still compile, but I should check the language standard and the places that build entries. A test should default-construct an entry and check that index is -1, the coordinates are zero, what is Label and where is Window.